Saving a job record can silently overwrite whatever already has the chosen name. That includes another program's report, its matching .csv, and even the settings file. If the journal cannot be written, the report is left behind on its own. A relative work folder is also resolved against the host's current folder at save time, so the record can end up somewhere unexpected. Saving should ask before replacing any existing file, and answering No must leave everything byte for byte. It should write both files or neither, and offer the record in the folder fixed when the library loaded.

Today WriteJobRecord derives the journal path by swapping ".txt" for ".csv", then writes the report with WriteWholeFile and then writes the journal. Either write simply replaces what is there. If the second write fails, the report is already on disk and nothing takes it back. SaveJobRecordFromMenu offers app.settings.WorkFolder() plus a timestamped name. Whatever the operator types goes straight to the writer, so a bare name lands in whatever the process's current folder happens to be. If the work folder was given as a relative path, it probably resolves against the current folder at save time as well.

On the product side, the record's place is now the settings folder as fixed at load. A bare name is joined to that folder, and existing targets are collected so the operator can be asked before anything is replaced. The two files go through a single both-or-neither write. My job here is the tests that pin this behaviour down. I am also adapting the existing tests that the new prompt would otherwise break.

The existing restart test saves to record.txt in the work folder. Once saving asks about existing files, a leftover record.txt or record.csv from an earlier run would raise the prompt, and its "messages empty" expectation would fail. So I delete both files first. ClearSetups moves to FindFirstFileW and DeleteFileW through harness::WideOfUtf8, because paths are carried as UTF-8 and a non-ANSI test folder would otherwise slip past the A functions.

The first new test checks asking and refusing. For kept.txt, with both kept.txt and kept.csv present, the prompt must quote the path and use the plural " exist. Replace them?". For the settings file itself, only the file exists, because its journal name is KelvaneCtrl.ini.csv (no ".txt" to strip). The prompt must then be the singular " exists. Replace it?". Answering No must leave both kept files and the settings file unchanged, and must not create the .csv beside the settings file. I unload and reopen the host before reading the settings file so that it is stable and a later flush cannot make the comparison flaky. Yes must replace both files, with the report starting "KELVANE JOB RECORD" and the journal starting "time,". Two more cases check both-or-neither: a folder named folder.csv and a read-only ro.csv. Each must produce "was not saved" with the reason ("a folder has that name", "read-only"), leave no .txt behind, leave ro.csv untouched, and leave no *.tmp file in the folder. That last check probably reflects how the paired write stages its output, which still needs a look in the harness. The setup also clears attributes and removes leftovers so reruns start clean.

The second new test covers the folder resolved at load. I set the current folder to the test folder, give a relative work space "relative work", and open the host. Then I move the current folder elsewhere and save with an empty typed path so the offered default is used. The offered path must start with the test folder's "relative work\JobRecord-", both the report and its .csv must exist there, and the report must name that folder. Afterwards I restore the current folder and re-prepare the work folder so later tests are unaffected.

These tests rely on harness::SaveJobRecord accepting a Yes/No answer and reporting the offered path, and on SetHostWorkSpace. Both probably need adding or extending in the harness.